When the program downloads its setup over FTP and the server stops sending, the download never ends. The transfer timeout we set on update requests only cuts off stalled HTTP transfers. A silent FTP server therefore leaves the upgrade hanging forever. A stalled FTP transfer should end with a cancellation error after the same timeout, just as HTTP does.

At present UpdateServer::request sets a transfer timeout on the QNetworkRequest, and callers such as Upgrade::startDownload hand that request straight to QNetworkAccessManager::get. Qt enforces the transfer timeout only for HTTP. An FTP reply from a server that goes quiet, or never greets at all, stays open indefinitely. Its finished() signal never comes, so the user is stuck. Reimplementing the timeout in each caller would spread the fix around. A better place is a single helper beside request() that starts the GET. For any scheme other than http or https, it attaches a single-shot QTimer to the reply, with its interval taken from the request's transfer timeout. Parenting the timer to the reply means it dies with the reply. Every downloadProgress rearms the timer, finished() stops it, and timeout() aborts the reply, which gives OperationCanceledError. HTTP keeps Qt's own handling, so it is not timed twice.

Upgrade::startDownload has to call the helper, and the header needs declarations for it. The other download paths probably should switch to it too, which still needs a look. The test helper's FTP server should gain a listener that accepts connections but never greets. A test can then check that an FTP download against it ends with OperationCanceledError rather than hanging.